In `Proof::wholeIndexes`, the comment about a root's keys and its page's sharing outlines sits above the `oneLeaf` test instead of above the code it explains. Readers take it as describing `oneLeaf`. The comment should sit with the outline-gathering code it describes, so the code reads correctly.

Right now the comment says an index's keys and its page's take the same outlines, since a list's names are not a trip's keys even though both are texts of a table of two texts. It comes just before `oneLeaf` is computed. `oneLeaf` only checks that the walk has exactly one page, has entries, and that the page's type is `kIndexLeaf`. It has nothing to do with outlines. The outline work starts at `rootOutlines`, one set per plan column, filled from each walked entry's key parts while `oneLeaf` holds. That is where the comment belongs.

I'm only moving the comment to sit just before `rootOutlines`. I'm not rewording it and not changing behaviour. The lines from `tableOf` through the loop compute the same thing either way. No test can tell the difference. The existing tests of this function should simply still pass.